Make the convert, import and plot commands read their options the same way. Each currently parses "--name value" and "--name=value" by hand with its own prefix lengths, so they can quietly drift apart. Users should see identical option and file-argument rules everywhere, with no change in behaviour.

Today RunConvert checks for "--out-dir" followed by another argument (guarded by i + 1 < argc) and consumes it. It then checks for a "--out-dir=" prefix and takes arg.substr(10), a hard-coded offset that only works because it happens to equal the prefix length. A file operand is anything that is not a dash followed by more characters, written as an inline negation. Import and plot repeat the same pattern with their own offsets. I want one helper in the tool's shared code that matches a named option in either form and advances i past a separate value. I also want a small predicate for operands, so a bare "-" keeps meaning standard input. A central helper is better than a shared prefix-length constant because it drops the counting entirely.

The behaviour has to stay exactly as it is. A trailing "--out-dir" with nothing after it still isn't taken, is not an operand, and so falls to the "unexpected argument" error. "--out-dir=" with nothing after the "=" still gives an empty outDir and sets batch. Only long options accept "=", so "-o=x" in plot stays unknown. Tests should cover each of these cases, plus "-" as a file and both option forms in every command. Other commands probably parse options the same way and still need a look.